The journal's Fund column always computes the submission deadline as if the verified instrument were ordinary. Instruments that are used as standards have a shorter deadline: 20 working days instead of 40. The column should show the correct, earlier date for them. Otherwise labs may submit late.

In OpenJournal the Fund deadline callback calls ArshinDeadline with the run's local start date and a hard-coded false for the standard flag. Every run therefore gets the ordinary-instrument deadline, and runs whose instrument is used as a standard are shown with a date that is too late. The red warning from ArshinDeadlineNear fires too late for them as well. The fix is to pass the run's own flag, so the summary needs to carry it. I add usedAsStandard to TJournalRunSummary and to the stored row, and fill it in BeginRun from header.lab.usedAsStandard. Probably the row-to-summary mapping also has to copy it, and that needs checking. I prefer this to parsing the JSON header inside the callback, because the callback only sees the summary.

The test should build one run as a standard and one as not. For each, it should compare the column text with the date ArshinDeadline gives for today, using the configured holidays, so both deadline lengths are pinned.